The WebSocket client cannot use session authentication. GetSessionRequest always returns an empty body, so DoSessionAuthentication never gets a session id. The client also cannot get its bearer token from an OAuth component: only a JWT token component is accepted. Session authentication should fetch the session id from the server over HTTP. It should respect the client's proxy and TLS settings and report failures. A user should also be able to give the client's token authentication an OAuth component, which should get the token before the client connects and should be stopped again when the client deactivates.

Right now GetSessionRequest returns an empty string, and the header says no HTTP client is present. That means DoReadSessionResponse never receives the three or more lines it needs, and session authentication always comes out false. Token authentication only knows about TvxrWSAuthenticationClient_Token::JWT: DoActivate calls DoStartAuthToken on it and connects later from the token event. The library now has an HTTP client (TvxrIdHTTP) and an OAuth client, so both gaps can be closed by using those rather than adding new hooks.

For the session, GetSessionRequest will create a TvxrIdHTTP and copy ProxyOptions from Proxy only when Proxy.Enabled is set. It will always copy TLSOptions, set a 10 s read timeout and the usual user agent, then GET GetSessionURL(). I let protocol errors propagate instead of swallowing them, so a failed session fetch shows up as an error and does not look like "no session id". The header comments that still say no HTTP client is present have to go.

For OAuth, I add an OAuth pointer next to JWT. It is a reference, not owned, just like JWT. Assign has to copy it, otherwise a copied options object would lose it. DoActivate tries OAuth first and then JWT, each only when Token.Enabled is set. DoDeactivate has to call OAuth->Stop() before it looks at the connection, because a sign-in may still be waiting for its token while no connection exists yet. Stopping it only in the connected path would leave the flow running. JWT signs right away, so it needs no stop. The file's opening comment should then describe TLS going through the library's OpenSSL handler unless OnSSLGetHandler replaces it, and the load balancer lookup as the one remaining hook.

Tests should cover these points. Activation with both components set uses OAuth. Deactivating before any token arrives stops the OAuth flow. The session GET goes through the proxy when one is configured, uses the TLS options, and raises an error on a non-2xx answer. A reply with fewer than three lines leaves the state unchanged.